The updater code carries private copies of small routines that other parts of the program also need: exclusive temp-file creation with a random name, a write-everything loop, taking a path's directory, ASCII lowercasing, and a periodic-check loop. Each copy differs slightly, and the release-URL check does its own case-folding and host parsing instead of using the project's URL parser. I want this file, and its neighbours, to share one version of each routine, so fixes land once and the URL check agrees with how URLs are parsed elsewhere. Downloading, verifying and installing updates should otherwise work as before.

Right now this file defines its own createTemp, which loops with a thread-local mt19937 and opens dir/prefix-number-suffix with O_EXCL until a name is free. Next to it is writeAll, a retry-on-EINTR write loop, and further down is dirOf. replaceFile, downloadToTemp and extractBinaryFromTarGz all use createTemp and writeAll, and replaceFile also uses dirOf. The self-update helper elsewhere has its own dirOf and a random probe-file loop, the cache command has its own write loop and pathError, and the battery monitor repeats the same sleep-until-next-tick loop that Updater::Start uses. The copies have already drifted. One dirOf cleans the path lexically and this one does not. One probe loop gives up after 100 tries and createTemp after 10000.

I am moving this file onto shared helpers: platform::CreateExclusive, which returns an owned fd and the path; platform::WriteAll, which takes a span-like buffer and the path for errors; platform::DirOf; and platform::ToLowerASCIIInPlace for the checksum digest. Since CreateExclusive hands back an owning fd, each caller moves it into its UniqueFd instead of wrapping a raw int. CreateExclusive no longer takes a mode, so I need to check that it creates files as 0600 the way createTemp did. replaceFile relies on that before its fchmod to the destination's mode. The other file's dirOf becomes cleanDirOf on top of DirOf, so the lexical cleaning it needs stays local and DirOf remains plain.

checkReleaseURL is the one place where behaviour may shift, so I look at it hardest. Today it case-folds the "https://" and "http://" prefixes by hand, then cuts out the host: it strips userinfo at the last '@', brackets for IPv6, and the port, and compares against 127.0.0.1, ::1 and localhost. I want to use coordinator::OriginOf instead, which already lowercases the scheme (in ParseURL) and the host. An https origin passes. Otherwise the host has to be in a fixed list. OriginOf probably keeps IPv6 brackets, since it cuts the port at a colon after the host, so the list entry has to be "[::1]" rather than "::1". I need to confirm that against url.cc. As written, the new branch only tests the host, so I also need to check how a non-http scheme with a loopback host is treated and make sure it is still refused as before. Any URL that OriginOf rejects falls through to the existing "https required" error.

In Start, I replace the hand-rolled loop with platform::Ticker. This intentionally changes timing. The old loop skipped every tick that came due during a long check and waited for the next aligned one. The ticker gives one more check immediately and then resumes the period, like a Go ticker. The old code also clamped the period to at least 1ms. I have to confirm that Ticker does the same for a zero check_period, or the loop would spin. The battery monitor gets the same treatment.

The smaller edits are dropping the <cctype> and <random> includes, adding <array>, and fixing atoiOrZero's comment, which claims it returns nullopt when it actually returns 0.

Tests should pin checkReleaseURL down. Uppercase "HTTPS://" should pass. http://localhost with a port, http://127.0.0.1, and http://[::1]:port should pass. http://127.0.0.2, a plain remote http host, a userinfo-wrapped loopback, and an unparsable string should be refused with the quoted-URL message. For the ticker, a check that runs longer than a few periods should be followed by exactly one immediate check, and cancellation should end Start promptly. CreateExclusive needs coverage for collisions and the created file's mode.